When the last helper connection fails because the server refused one more connection, the download job hands back right away. A server that limits connections may not yet have counted the first connection as closed, so taking over at once is likely to be refused again. The job should give the server a short moment to settle before it takes over.

In helperOutcome, when a helper got no bytes, the first transfer is no longer open, no other helpers remain and h.site is negative, the job calls handBack immediately. If the helper ended because the server refused one more connection, that server is probably still counting the first connection, which has only just ended. An immediate takeover can then be refused for the same reason.

My plan is to keep the immediate handBack for every other failure. When refused is true, I defer the call by kSettleMs (one second) on m_fillTimer. The deferred callback calls handBack only if connections() is still zero, so it does nothing if something else opened a connection in the meantime. If the timer cannot be started, I fall back to handBack straight away so the job never stalls. I reuse the existing fill timer rather than adding a new one. It still needs a look whether m_fillTimer can be restarted or cancelled by other paths during that second. A test should cover three cases: a refused last helper leads to a delayed handBack, any non-refused failure still hands back at once, and an active connection opened during the wait suppresses the handBack.